In the manual card entry window, the card list is hard for the organiser to read. Each line is the raw card layout, a string of two-digit cells with "00" fillers and ".-" separators, and the holder's name is missing from it. A further fault: when a card is blocked back to "E", its holder's name, address and phone are erased. The organiser should see, for each card, its number and state, then the holder's first name and surname when there is one, then the numbers row by row. Toggling a card's state should change only the state and keep the holder.

Today `listLines` builds one string per record from the card line, with every cell and a ".-" after each row. That suits the code that needs the layout but means little to a person. `toggleBlock` also wipes the holder fields (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) whenever the new state is "E". So a card blocked and then taken back out of play loses the name typed for it. I am dropping that clearing and leaving a comment that only the state changes.

I don't want to change what `listLines` returns, because existing callers and tests depend on that exact form. Instead I give it an optional `QStringList* shown` out-parameter and, for each record, append a readable line built by a helper in an anonymous namespace. That line starts with the first five characters of LgnCarte and the EtatCarte. Next comes "Prenom Nom", trimmed, and left out entirely when both are blank so no stray spaces appear. Then ">" and the numbers of each row in turn, separated by " /". Cell item i belongs to row i mod rows and sits at offset 6 + 3·i. I skip "00" cells and show "ZZ" as "*". The item count is (size − 5) / 3, and I cap the five-character prefix with std::min in case a line is short. The window then binds its list model to these shown lines rather than ITG, and it probably needs a wider minimum width to fit them.

A test should check both outputs for the same loto card with a holder. The raw line must stay exactly as before. The shown line must read "00057  J  Anne Dupont-Lajoie d  > 01 11 21 31 41 / 42 52 62 72 82 / 23 33 53 63 73". For every block toggle it should confirm that Nom and Prenom are still there afterwards.